Saving a script through `writeFileSafely` goes wrong in several common setups. A symbolic link gets replaced by a plain file. A file's owner, group and permissions are not reliably kept. A file in a folder the user may not add files to cannot be saved, even when the user may write the file itself. On the reading side, `readWholeFile` will try to read devices, pipes or folders whole. Saving should write to the file a link names and keep the link. It should keep ownership and mode, save in place when it must, and put the old text back if that fails. Reading should refuse anything that is not a regular file, with the reason "not a regular file", and stop at a size limit.

Today the writer probably creates a temporary file next to the target and renames it over the target. That works for the simple case, and the existing tests cover it: a failed write leaves the old file intact, and an unusable folder touches nothing. But the rename replaces whatever directory entry sits at the path. A link becomes a regular file, the new file gets the saving user's owner and default mode, and a folder without write permission stops the save even when the file itself is writable.

The writer needs three behaviours. First, it follows a chain of links to the file they end at, and gives up on a loop. Second, when a temporary file can be made, it gives that file the old one's owner, group and mode. Third, when the folder refuses new files with EACCES, EPERM or EROFS, it rewrites the existing file through its own descriptor. For that in-place path, the old contents are held in memory until the new ones are synced and read back unchanged; on any failure they are written back. I prefer this to simply falling back to an unguarded overwrite, because a full disk partway through would otherwise leave half a script. Reading should check the file type before it reads, and opening a fifo must not block waiting for a writer.

Most of the work here is pinning this down in the tests. For links I cover an absolute link, a relative one (resolved against the link's own folder, not the working directory), and a link to a link. Each save must leave the link a link and put the text in the real file. A dangling link must create the file it names, and a two-link loop must fail.

Ownership and permission checks only mean something when the test runs as root, so I add a helper that forks. In the child, when it runs as root, it drops to `nobody` (uid and gid 65534) before running the body, and it reports success through its exit status. A failed setgid/setuid exits with a distinct code. The test that needs a root-owned file skips when not root. The mode test still checks 0640 and the unchanged uid/gid as a normal user, then skips and says why. For the folder-refuses case I chmod the folder to 0555 and check two things: the shorter text replaces the longer one (so truncation works), and the folder holds exactly one entry afterwards, meaning no stray temporary file.

The failure-and-restore test reuses the existing trick of ignoring SIGXFSZ and setting RLIMIT_FSIZE, here to 16 bytes. The new text then overwrites the old part way and fails, much like a full disk. The old "precious" is shorter than the limit, so writing it back must succeed, and the file must read "precious" afterwards. The regular-file test checks that reading /dev/zero fails with "not a regular file". It also checks that a fifo is neither read nor replaced, that a folder and /dev/null are refused, and that /dev/null is still a character device afterwards. The size-limit test reads exactly 100 bytes with a limit of 100. With a limit of 99 it expects "larger than 99 bytes" and an empty buffer.

The program-level tests and the writer's source change alongside this. There, resaving through a link and resaving a device or folder get their own checks. While here I also let the formatter reflow the fixture's access specifier and the brace-initialised rlimit.